The synthesis tool is still the legacy Czech-named form, `TForm_Synteza_2`, with handlers such as `a_LS_stejneExecute` and `a_EkvKExecute`. Its logic can only be driven by opening the window. The other analysis tools (keys, maximal sets, redundant attributes) already sit on a testable session. Synthesis should work the same way, so a benchmark can run it headlessly and tests can drive it through readable names.

Right now the workbench owns a `TForm_Synteza_2` through `synteza_` and exposes it through `Synteza()`. When `OpenTool(Tool::Synthesis)` runs, the workbench builds the input itself: it calls `PrepareSynthesisInput` on the document's dependencies and keys, then pushes the cover and keys into `LoadSchema`. So the workbench has to know about minimal covers, which is why it includes MinimalCover.h. The benchmark can only produce a synthesis report by opening the form and reading `State()`. The keys, maximal-sets and redundant-attributes windows instead get a session from `MakeSession` and call `load()`. I'll do the same here, with a `SynthesisSession` that loads from the schema and a `SynthesisWindow` built around it. The window gets English actions: `splitByLeftSides`, `mergeEquivalentKeys`, `absorbProjections` and `showSchemaDetails`. It keeps the `reportReady` signal so the print wiring still works.

In this header that means a new forward declaration, the accessor `synthesisWindow()` and the member `synthesisWindow_`. The workbench source, the screenshot driver and the bench all have to follow. The bench now drives `SynthesisSession` directly, passing `EarlierProjections::Undo` to `mergeEquivalentKeys`. It still needs a check that the headless course report matches what the window produced before, and the screenshot scenarios should still render the same.